In configuration mode, clicking "Vorschau" before any enamel or gum colours have been trained does nothing visible. The image stays as it is and no message appears, so the click looks lost. When no colours have been learned yet, the preview should say so in the status bar and briefly explain how to train: choose "Zahnschmelz" and drag rectangles over enamel, then do the same with "Zahnfleisch" over gum.

Right now the main window connects several model and controller signals in connectCommands, but nothing responds to the picker's preview button. The preview itself paints only the classes that have picked colours, so with an empty training set it changes nothing and the user gets no feedback. Hooking into PickerController::previewClicked from the window seems the simplest route, because that is where showStatus lives. The picker probably should not know about the status bar. I will add a slot, previewWithoutColours, that reads the training's classCounts from calculationModel->getTraining(). If either quendra::ClassEnamel or quendra::ClassGum has a count above zero, it returns quietly, since the preview then has something to show. Otherwise it shows the hint. I need the colour key header for those class constants, and the header needs the slot declaration.

On edge cases: I check both classes with an OR, so a partly trained state (only enamel, say) stays silent, because something does get painted. I only add a message and leave the preview path alone. I should still check that the existing preview handler keeps running alongside this connection. For the test, the existing class-file failure test already enters configuration with nothing picked. It can click the "Vorschau" button and assert that the status contains "noch keine Farben" before the save check that follows.